The main window loads the start-up phones while it is being constructed, so it appears late. It should show first and load them once the event loop runs. The phone menu tests then need to match how the phones now behave. A phone folder should not be offered as a restore target, so choosing restore raises no refusal box. The "open cache" entry should point at the phone's cache under ios_cache.

The menu tests build a Window struct holding a MessageBoxSink and a MainWindow. They assume the start-up phones already sit under deviceRoot once MainWindow is constructed. With loading deferred to the event loop, nothing is there when the tests inspect the tree. I could spin the loop with processEvents or a wait, but that depends on timing and queue order. Calling openStartupPhones directly is deterministic. I do it in the Window constructor body, which runs after the members are built, so window is ready. TestPhoneTexts builds its own MainWindow inline and needs the same call. The method is probably not public, so TestPhoneTexts joins TestMenus and the others in the friend list.

Two expectations in TestMenus::entries change with the new phone behaviour. For "restore", the DataSourceSelForm chooser is still answered. A phone folder is no longer a restore target, so the chooser offers nothing and no box is raised; the box count drops from 1 to 0. For "open cache", the opened URL should be appDataDir's "ios_cache/virtual.a" instead of "virtual_ios/a". The test should pin down both the empty box list and that exact path.